COS and SIN in the expression evaluator now rely on whatever the C library's cosine and sine return for Extended arguments, so results can vary with the platform. I want the evaluator to compute both through the project's own trigonometric routines, so results stay consistent.

Today ApplyFunction handles 'C' and 'S'/'I' by checking that x lies inside ±TrigLimit, bounds included, and then calling std::cos or std::sin. That check sets ok, and I keep it exactly as it is. I only change what computes the value once the check passes: Cosine and Sine from evaluator/Trig.h. Out-of-range arguments still fail the same way. I leave the limit check in the parser rather than moving it into the new routines. That keeps error reporting in one place. It also means the routines only need to be accurate up to TrigLimit.

The benchmark's native baseline is documented as exactly what the evaluator computes. It calls cosl and sinl, so it has to switch to Cosine and Sine as well, or the comparison stops being exact. I also update its comment. Tests should check Cosine and Sine at 0, near π/2, and at ±TrigLimit. They should also check that an argument just beyond the limit still sets ok to false.